Reading the receipt write-offs dated after a given day is slow on SQLite with large shops, and it stays slow even when no receipt falls after that day. The query should only touch the later receipts and their lines. It must return the same sums on every engine.

ReadLaterWriteOffs sums 结算金额 plus 折扣金额 per 源单ID. It does this over receipts with smark '02', the receipt program's progID and a 单据日期 after asOf. It writes this as an ordinary JOIN of ARPReceive and ARPReceiveMx on 单据ID. Left to pick the order, SQLite's planner walks every receipt line of the shop in the order of the grouping, then checks each line's header. The cost therefore grows with the whole line table, not with the few receipts after the day. At a million orders that costs about 0.45 s, even when nothing qualifies.

I want the headers filtered first, by program and date, then their lines looked up. Rather than add planner hints or rework the indexes, I will write it as ARPReceive CROSS JOIN ARPReceiveMx. The join condition moves into WHERE. In SQLite a CROSS JOIN fixes the left table as the outer loop. The server engine treats the same text as the inner join it is, so the results and the grouping stay the same. Nothing else has to change. A comment should say why the CROSS JOIN is there, so no one "tidies" it back. A test should pin the sums when later receipts exist and the empty result when none do.